Reading a firmware file gives the same vague "unknown format" answer for every failure. This covers a file that is too large, a pipe or folder, and a missing srec_cat converter. The user should learn the real reason, and oversized or non-regular files should be refused before any work is done.

Today ReadFirmwareFile takes a path, a config and a tools folder, and forwards them to ReadFirmwareConfig with a TQtProgramRunner. It returns only a bool. Behind it, ConvertBinaryToHex ignores the exit codes of both srec_cat runs, so a converter that could not be started looks exactly like a bad image. Nothing checks the file's size or type up front. A huge binary is copied in full, and a fifo or folder is simply attempted. The caller has no way to tell these cases apart.

I will have the core reader stat the file first and report a fault: not regular, binary over MaxBinaryImageSize, or HEX over a caller-supplied limit. It also reports ToolMissing when the first run returns RunNotStarted. This wrapper then takes an optional fault pointer and passes MaxReadHexSize. The HEX limit stays a parameter rather than a constant because templates probably read through another path with no HEX bound. Callers of ReadFirmwareFile still need a look so they can turn each fault into its message. Tests should cover a binary with an empty tools folder and PATH that yields ToolMissing, and a sparse file one byte over the binary limit that yields BinaryTooLarge.